The menu page window lives in the main application namespace and includes the main window's internal parts header just to get the CP1252 text conversion. It also keeps its own private copy of the framed value label, which draws a different frame from the framed values in the map and log windows. Those windows repeat the same command button, caption label and framed value code. The shared widget pieces should have one home that any window can use without depending on the main window. The menu window should sit in its own namespace and its framed values should look like everyone else's.

The menu page window is declared in namespace app and includes gui/main/main_window_parts.h. That is where fromCp1252 lives today, alongside toCp1252 and CallSignValidator. Beyond that conversion, the window needs nothing from the main window. It also has an anonymous-namespace framedValue that makes a QLabel with an object name, a StyledPanel frame with a Sunken shadow, a minimum width and 4/1/4/1 contents margins. The map window and the contact list window each build their own framed values inline with QFrame::Panel | QFrame::Sunken and a width of 60. So the same idea exists three times, and the menu's copy looks different from the other two.

The root problem is that the generic text and widget helpers sit in a header that belongs to the main window. Every feature window that wants a CP1252 string has to reach into the main window's internals and borrow namespace app. I am moving those helpers into gui/common/widgets.h under a common_gui namespace. I am adding framedValue, commandButton, captionLabel, applyWindowTexts and showItems there so that the map and log windows can drop their lambdas. The menu window then moves into its own menus_gui namespace, matching map_gui and log_gui, and calls common_gui::framedValue and common_gui::fromCp1252 with full qualification.

I am taking the shared framedValue with the Panel | Sunken style that the other windows already use, rather than keeping the menu's StyledPanel/Sunken variant. That is a small visible change to the two top-line labels (MenuActivo, MenuNombre) and to each slider's value label. It is also the point: one look for read-only values. The margins are kept as the menu had them. The minimum widths the menu passes stay at 40, 260 and 34. The slider value label's object name is still built from item->valueLabel with fromLatin1 and an explicit size, so names without a terminator keep working.

The refresh loop for choice lists compares each item's text and rebuilds the combo only when the items differ. That looks like what common_gui::showItems does, but showItems blocks signals and always sets the current index. The menu code sets the index only when it differs, and its signal handling may matter to the page logic. I am leaving that loop as it is and only qualifying the conversions, so this stays a move rather than a behaviour change. Switching it can be looked at separately.

Outside this file, the MenuPageWindow header has to declare the class in menus_gui and stop including the main window parts header. Whatever constructs the menu window, probably the main window code, needs to name menus_gui::MenuPageWindow. Every other user of app::fromCp1252, app::toCp1252 and app::CallSignValidator needs updating, and the build files must pick up the moved source. I still need to look for any remaining includes of main_window_parts.h that only wanted these helpers.

A test should pin down what framedValue produces: the given object name, the Panel | Sunken frame style, the minimum width and the contents margins. It should also check that fromCp1252 maps non-ASCII CP1252 bytes correctly. For the menu window, constructing it over a page and calling refresh should set the window title, the exit caption and the MenuActivo and MenuNombre texts, with the name trimmed. The named value labels should still be found by their object names.